Saving a model as solver input is slow. These files run to tens of megabytes, and every statement, number and field goes through our printf-style formatter. The formatter does avoidable work on each call as it scans the format text, sorts conversions into kinds and finds exponents. The uppercase check for float conversions also depends on the C library's locale rather than on the format letter itself. I want the formatter's per-call work cut down so large saves are noticeably quicker. The output must stay byte-for-byte identical, so existing solver inputs and tests are unaffected.

The formatter walks the format string one literal run or directive at a time. For a literal run it calls std::strchr to find the next '%', and std::strlen when there is none. To decide what a directive is, AppendConversion and AppendFloatingConversion use IsOneOf, which wraps a string_view find over sets like "diuxXo", "fFeEgGaA", "eEgG" and "aA". After a floating value is written, WidenExponent uses find_first_of("eE") to pad the exponent to three digits. AppendFloating uppercases the result when std::isupper says the conversion letter is uppercase. Each piece is small, but the writer now sends millions of short lines through here. Around it, lines are built in one reused buffer and the archive gets a larger write buffer, so the formatter's own overhead matters more.

The plan is to make each of these checks direct. AppendConversion becomes a switch over the conversion letter, with integer letters going to AppendIntegerConversion and floating letters to AppendFloatingConversion, each returning true at once. The compiler can probably turn that into a table or a few compares instead of a search over a string. AppendFloatingConversion keeps the letter in a local and tests eStyle and the 'a'/'A' exclusion with plain equality, so IsOneOf can go. The uppercase test becomes an 'A'..'Z' range check. That removes the locale lookup and ties the decision to the letter alone, which is all the format rules mean here. The toupper lambda applied to the output stays as it is.

For the literal scan, one loop that stops at '\0' or '%' replaces strchr followed by a possible strlen. This reads each byte once and never scans the tail twice. WidenExponent gets the same treatment. A loop from start stops at 'e', 'E' or the end. Since a miss leaves e at out.size(), the existing "e + 1 >= out.size()" check covers the not-found case, and the separate npos comparison goes away. I considered a memchr-based scan as the alternative. The runs between directives are short, though, so a simple loop is probably as fast and easier to read.

Edge cases need care because the output must not change. In WidenExponent, an 'e' that is the last character still returns early. Inf, nan and fixed notation have no exponent and still stay untouched. The search still begins at start, so text written before this field is never looked at. In the format scan, a format with no '%' at all must still append everything up to the terminator. In AppendConversion, the 's' branch and later ones now follow the switch's default. I need to check that they still reach the function's existing return path, and that an unknown conversion still reports false.

Nothing outside this file should need to change. Callers see the same AppendFormat behaviour, and the new line-building code elsewhere relies on exactly that. I should still grep for any other use of IsOneOf before deleting it, since it sits in the file's local helpers.

Tests should pin exact output. For every integer and floating conversion letter, they should cover upper and lower case and assert that 'E', 'G' and 'A' produce uppercase digits and exponents. Exponent widening needs cases for "1e+10" becoming "1e+010" and for negative exponents. There should also be a value whose exponent already has three digits, plus inf, nan and fixed values that must stay unchanged. Formats need cases with no '%', with text after the last directive, with adjacent directives and with an empty string. An unsupported conversion should still be rejected.